Pressing Shift+F10 in the preview window's address box does nothing, but keyboard users expect it to open the box's context menu the same way a right click does. Make that shortcut work, and cover it with a GUI test.

Right-clicking the address box already brings up its menu, and the test checks it through t->addressMenu. Shift+F10 is the usual keyboard way to open a context menu, but nothing maps it to that menu here. So the box stays unreachable without a mouse. I plan to handle this through a shared keyboard-conventions hook in platform/keyboard.h that the application installs, probably an event filter. That way every widget with a context menu gets the shortcut, and I don't wire up the address box alone. The filter has to act on whichever widget has focus, and it should send the same context-menu request a right click sends, so whatever already builds addressMenu keeps working unchanged.

The test pins that down. It calls installKeyboardConventions(), makes the form active, focuses addressBox, and sends Shift+F10 to the focus widget. The menu runs its own modal loop, so a zero-delay QTimer records QApplication::activePopupWidget() and closes it. The test then checks that the popup was exactly t->addressMenu.